When the operator types into a caption cell and then takes all of it back with the in-place editor's own undo, leaving the editor counts as an edit. The unchanged script is marked changed and an identical copy goes into the undo history. Returning the caption to exactly how it was loaded should count as no edit at all.

Today, Place loads the caption editor with CaptionEditRules::EditorTextFromCell(cell) and clears its modified flag. FEdited is set once the operator changes the value. CloseEditor treats FEdited (or captionExitRule) as an edit, so it records an undo point and writes the cell back. Typing followed by the line edit's own undo still leaves FEdited set. The exit then writes text identical to what was there and adds a duplicate state to the ring. The QLineEdit's isModified() does not help here, because its undo probably does not reset that flag. Comparing texts is the reliable test.

So I will keep the loaded text in a new member, FCaptionLoaded, set right after setText in Place. In CloseEditor, before edited is computed, I clear FEdited when the caption editor's current text equals it. captionExitRule still forces an edit on its own, and other editors are untouched. Tests should show that typing then editor-undo leaves the history and the changed flag alone, while a real change still records an undo point.